Reading the meter's archive with the meter unplugged, or with commands that cannot open it, currently reports success. It can also reuse counts or point totals left over from an earlier reading. A failed read must show as failed and never mix in stale values. Callers also need a way to check the outcome of the last read afterwards.

Today DataRdCmd calls Run unconditionally. Run trusts command return values of 0, and a command that could not open the meter also returns 0. So the cell date checks pass and the reading "succeeds" with leftover CellDate, MeasCellCount and RegPoints values from an earlier session. I'll have DataRdCmd return 1 when DeviceConnected is false. I'll add a private Ok helper that requires both a zero result and a zero commands_.LastCmdStatus, and use it in place of the bare != 0 checks. Before fetching, I'll zero the three cell counts, so an unfetchable count reads as an empty archive. I'll also zero RegPoints.Points before each points query, so the byte total isn't reduced by a stale figure.

Callers waiting on the events can't see the return value, so I'll store it in lastResult_ and expose it through LastResult(). The exception path sets it too. A test should run with a disconnected device and with commands returning 0 but a nonzero status. It should check for the step-specific failure codes and that no stale counts leak through.